The same small string helpers for ASCII-only lowercasing, trimming spaces and tabs, and case-insensitive comparison are written again and again in the CLI, INI reader, number parsing and stored-value code. Give the project one shared version of each, so behaviour stays consistent and fixes land everywhere at once.

In this CLI source, `AsciiLower` takes a `std::string` by value and maps only A..Z to a..z. `Choice` uses it to fold the user's text before matching it against the choice names. The INI reader has its own `Lower` and `Trim`, the number parser has another `Trim`, and the stored-value code has its own `EqualsNoCase`. Each copy is small, but they can drift apart. I am moving them into the common string routines, with `AsciiLower` taking a `std::string_view` and leaving every byte outside A..Z unchanged, Cyrillic included.

Here I delete the local definition, include the common header and call `common::AsciiLower` from `Choice`. The CLI header keeps the name available through a using-declaration, so other callers of `cli::AsciiLower` should still compile. Those callers are worth a look, because the parameter is now a `string_view` rather than a `std::string`. Tests should check that `Choice` still matches mixed-case ASCII input, and that Cyrillic bytes pass through `AsciiLower` untouched.